The state of a review pass is scattered over several loose fields in the window state: an integer screen mode, the current item and the current pending item, an optional category selection, and a flag saying whether the category dialog is for a review. Each screen, and the free helpers in_review_mode and current_filter, pokes at these separately, so they can drift out of step. The pass should be kept as one coherent piece of state, so that choosing, skipping and ending a pass behave the same from every entry point, including Skip from the menu bar.

Today window_state carries screen_mode as a plain int32_t taken from an anonymous enum (main, scheduled, queue, add, forced). It also holds current_item, current_pending, category_selection and category_dialog_review_mode. Callers set these piecemeal: run_category_dialog resets category_selection and reads category_dialog_review_mode, and next_scheduled_or_end and next_pending_or_end each write current_item or current_pending themselves. current_filter turns the selection into a raw pointer or null, and in_review_mode tests three mode values. Nothing keeps the mode, the shown item and the filter consistent with one another.

I will replace these fields with a single review_pass member, defined in its own session header, which owns the screen mode as a scoped screen_mode, the current item, the pending item and the category selection. Callers will then ask pass.mode(), pass.filter() and pass.current_item(). In the screen code, run_category_dialog will take the mode explicitly instead of reading a separate flag, and the step results will map onto the existing end messages. The header therefore loses the enum, the two helpers and the dialog flag, and their implementations go too. Every use of mode_* and the old fields has to be moved over, and the tests should switch to pass.mode(). The tests should pin down that a pass ends on the main screen with "No more scheduled reviews.", and that Skip from the menu bar shows whatever the pass chose next, or its end.